The benchmark's merge report measures a minute's merges as the span from that minute's first merged file to its last. When one tick merges files from several minutes, that span does not tell me how long the tick itself spent merging. The tick's own merging time is part of the lag, which is 60 s plus the tick's phase plus the tick's merges, so I want the report to also give the time each tick spends merging: median, max and how many ticks there were. The header comment describing what the tool measures should mention it too.

Right now runPipeline takes the watcher's files and groups the removal times by minute in mergesOfMinute. From those groups it computes each minute's lag against minuteEnd and each minute's span, first removal to last. print then reports the median and max span next to tickPhase. Nothing in that output covers the duration of a single tick's batch of merges. The lag formula printed in the same line depends on that duration, so the report leaves out one of its own terms.

The merger does not record when a tick begins or ends, so I have to infer ticks from the removals. Ticks are 60 s apart and a tick merges its files in a quick run, so a gap between consecutive removals cuts the stream into ticks cleanly. I collect every file with gone set and present cleared, using the same condition the per-minute grouping appears to use, and take its removed time. I sort those times. Then I walk through them, extending a group while the next removal comes less than 2 s after the previous one. For each group I record the time from its first removal to its last. Grouping by minute cannot do this, because one tick can hold several minutes, and a minute's files could in principle be spread over more than one tick. Reading tick boundaries from tickPhase would be fragile too. The 2 s pause is a heuristic, and I'll state it in the header comment and in the printed line so the number is not misread.

Edge cases. If there are no removals, the loop never runs and the vector stays empty. The median helper then has to cope with an empty vector; it is already called on other vectors that could probably be empty, but I should check that. I'll guard max_element myself and fall back to 0 in that case. A tick that merges a single file gives a duration of 0, which is correct. If one tick's merges ever stall for more than 2 s, they split into two ticks. That would inflate the count and shrink the max, which is acceptable for a rough measurement, and the count being printed would make it visible.

RunResult needs fields for tickMergesMedian, tickMergesMax and tickMergesCount, with the count as std::size_t so it can be printed with %zu. The existing printf line, still printed only when filesMerged > 0, gets the new figures, and the header comment gets the description. Other code that reads RunResult, such as any summary or comparison output, probably deserves a look to see whether these figures belong there as well.

For a test, I would build a synthetic set of removal times, say three removals 0.5 s apart, then a 60 s gap, then one removal. That should give two ticks with durations 1.0 s and 0. The test should also pin down that a gap of exactly 2 s splits the group, since the comparison is strict.